The results list has no way to find duplicate files. Someone with a large catalogue who wants to clear out copies has to sort and scan by eye. I want a Find Duplicates command in two forms: one for files with the same audio, which checks files first where needed, and one for the same song. Each should show only the rows that fall into groups, with the copy to keep first in each group. Groups should be visibly set apart from each other. Filtering, sorting, removing and undoing should still work inside that view. Leaving the view should bring back the full list, in the order it had before whenever possible.

ResultModel now shows either every row of the shown table or, when filters_rows(filter_) is true, the rows the filter keeps. That second case is stored in shown_, and filtering() reports only the filter. There is no notion of a subset of rows chosen by grouping. I will add an optional DuplicateView to the model. It holds the way of grouping, the SortState from before the view, a way_back permutation and the current GroupedRows. filtering() becomes true while the view is on, so the existing view-to-table mapping through shown_ serves both cases, and refilter() intersects the filter with the grouped rows.

show_duplicates marks the groups and reorders the table so the groups come first. It then records the inverse order so leave_duplicates can restore the exact prior order and sort. That holds only while no row has moved or gone, so way_back has to be dropped once that happens. If it was dropped and the user sorted by a real column inside the view, leaving re-sorts the whole table by that column. Otherwise the sort is simply cleared. I considered leaving the rows in place and only hiding them, but the groups must sit together with the keeper first, and Group must act as a sortable column. That is why the sort state is set to Column::Group.

Header clicks inside the view must order rows within each group and keep the groups together, so I will route them through a click_order_of helper. replace() must drop the view and restore the earlier sort when a new search arrives. Removal and undo must recount the groups, and refilter() doing grouped_rows again covers that. shaded() alternates by group number for display and is false while a search runs. Tests should pin down the round trip to the original order, filter combined with groups, within-group sorting, and the fallback once way_back is dropped.